The credential provider reads the federation token answer with its own local helpers. One parses the body as a JSON object without throwing on bodies nested too deep. Another reads "StatusCode" as an integer from a number or from the leading digits of a text. Other parts of the library read loosely typed JSON values the same way with their own copies. The provider should use the shared reading the rest of the library relies on, so a status given as a number or as text is judged the same everywhere.

Today fetchToken decodes the body when a decoder is set, then turns it into an optional object with a local jsonObjectOf. That helper builds a Json::CharReader and hands it to readJsonObject. Next, statusCodeOf reads "StatusCode". An integral value that fits in int64 is taken as is, and one that does not becomes INT64_MAX. A double is truncated, a string goes through blb_longLongValue, and anything else is 0. The token is refused unless that equals kSuccessStatusCode, which is 200. This is a private copy of "read a loose value as an integer" that can drift from the shared version.

I want to replace both helpers with shared ones from the NSDictionary_BLB header: blb_jsonObjectOf for the body and blb_longLongValueOf on (*answer)["StatusCode"]. The json reader and json_object_reader includes then go, and the NSString_BLB include gives way to NSDictionary_BLB. textOf stays local because it is only a plain string-or-empty read. The shared integer reading probably clamps and truncates the way the old code did, with leading digits of a text, clamping at the int64 bounds, and 0 for other types. I still need to check that against its definition, in particular for booleans, which it may read as 1 or 0.

Tests should cover a few cases. A StatusCode of 200 as a number, as 200.0, and as "200" or " 200xyz" should all yield a token. A missing code, a null, an array, 201, or a huge unsigned number should yield nullptr. A body nested past the reader's limit, or one that is not an object, should also give nullptr rather than throwing.